Programs built on the UI services can't print anything yet, and there is no way to check their printing in tests. The test fakes need a printing double. It should record each job's title and text, optionally write the job to a PDF file, and be able to act as if no printer is available.

Services now carries a PrintService reference alongside messages, choosers, shell, sound, clipboard and help. FakeServices has to hand one over, so the fakes file needs a FakePrint::printDocument. It should stay as plain as the other doubles. It records a Job holding the title and document.toPlainText(), so a test can check what was printed without looking at pixels. I compare plain text rather than keep the QTextDocument, because the caller probably owns the document and may destroy it after the call returns.

A test sometimes wants to see the real layout. So when pdfFile is set, the fake also prints through a high-resolution QPrinter in PDF format, with the job title as the document name. When printerAvailable is false, the fake returns false before recording anything, which models a cancelled dialog or a missing printer. Tests should pin down three things: a job is recorded with the right title and text, no job is recorded and false comes back when no printer is available, and the PDF file exists when a path is given.